Typing a letter that has no internal code, such as a Cyrillic letter, only works in the plainest case today. Each is kept in the text as raw UTF-8 but reaches the command as its first byte, and it goes wrong elsewhere. Repeating the last command, replaying a macro, starting a search with that key, or typing it during octal code entry can leave a lone lead byte or lose the letter. A query-replace recorded in a macro also asks its questions again on replay. Letters must go in whole on every path, and recorded query-replaces should replay as answered.

Today a raw UTF-8 letter reaches key_pressed as a key code holding only its lead byte. self_insert puts that byte in. Afterwards, handle_key calls complete_sequence, which looks back from the point for copies of the lead byte and replaces them with the full sequence. That repair happens outside the command. Repeating the command or replaying a macro never passes through handle_key again, so the repeat record and the macro hold a self_insert of one byte, and a replay leaves lone lead bytes. A search that takes its first pattern character from the key, or octal entry in pending state 25, sees only the byte too.

The fix is to carry the whole letter into dispatch instead of repairing the text afterwards. The header gets key_letter and key_letter_len, filled by handle_key when a key yields more than one byte and no more than the 8 the array holds. key_to_command copies the letter out only when the key equals its first byte, then clears the length, so a stale letter cannot leak into a later key. It does this before any command runs, because a command that asks a question reads keys of its own. The static command_letter holds the letter while the command runs, so a search can start its pattern with the whole character. For typing I add type_letter, which takes the letter as a string argument. Since string arguments are already copied into macro slots, the step replays whole. append_macro_step records the typing mode for it as for self_insert.

Insertion has to handle n bytes. put_chars generalises put_char. For plain insertion it fills the chunk with whole characters only, 4096 divided by n, so no chunk boundary splits a letter. overwrite_chars replaces the character at the point, whatever its length, with the new one. Where both are the same length it is one replace. Otherwise it is a replace of the common part plus an insert or a delete. At a line end or the text end it inserts. put_char and overwrite_char become wrappers, and type_chars holds what self_insert did after decoding its byte.

Query-replace in a macro should not prompt on replay. qrepl_begin starts it with a given pattern and replacement. query_replace_answered records that start, and query_replace_key records each answer that acted in state 24. The undo answers (keys 21, 31, 149) cannot be replayed faithfully inside one undo group, so recording stops with "Error during macro collection". repeat_command now counts successful runs in repeat_runs, which the replay probably needs to know how far it got.

Tests should pin down a Cyrillic letter typed with a numeric argument, then repeated and replayed from a macro. They should check replace and word-replace mode over ASCII and over multi-byte characters, and a letter typed at a line end. They should check that such a letter ends octal entry and goes in as itself, and that a search starts with it. They should also check that a recorded query-replace replays without prompting, and that an undo answer stops the recording.